Running a child program on Windows currently has no time limit. A program that hangs stalls the run forever. Reading its output has the same problem when a process the child started inherits the output pipes and keeps them open after the child has exited, because the read then waits on that grandchild. I want a per-run time limit: a program that exceeds it is ended, reported as timed out, and gets the same exit status the other build reports for a program killed at its limit. I also want a configurable grace period after exit, so output held open by another process cannot stall the run.

Today run_process makes two pipes, starts the child, and drops our copies of the write ends. It then co_awaits drain(out) && drain(error) && wait_for_exit(process) together. Each drain reads until eof or broken_pipe, and it ends only when every holder of the write end has closed it. After that the exit code comes from GetExitCodeProcess. Nothing bounds any of this. A child that never exits blocks wait_for_exit. A grandchild that inherited the pipes blocks the drains long after the child has gone. Both end up stalling the caller.

The obvious fix is to race the process wait against a timer with the || operator. I'm told the object_handle wait cannot be cancelled, though, so a race would leave the losing wait pending. Instead I'll arm a steady_timer of its own whose handler calls TerminateProcess with a fixed status. I choose kSignalStatusBase + 9 so that it matches what the other build reports for SIGKILL. The timer's cancellation can already be on its way when the process ends, and the handler may then run afterwards and touch a handle that is by then closed. So the handler captures a shared TimeLimit holding the timer plus `ended` and `fired` flags. Once the wait returns I set `ended`, cancel the timer, and read `fired` to fill timed_out.

For the lingering pipes, the end-waiter sleeps on a drain timer for options.drain_after_exit once the process has ended, but only if the streams aren't done yet. If they are still open after that grace, it cancels both stream_handles. read_to_end must therefore treat operation_aborted as a normal end and keep whatever bytes it has read. The stream reader, in turn, cancels the drain timer as soon as both pipes reach eof, so a normal run doesn't wait out the grace. These parts share state in a Watch struct and poke each other's timers and handles. To keep them from racing, I co_spawn the whole watch onto its own strand made from the caller's executor and await it with use_awaitable.

On errors, a wait failure or a failed GetExitCodeProcess wins. Otherwise the first read error recorded across the two readers is returned. The read loop also moves to as_tuple and a 64 KiB std::array buffer, which makes the code tidier. run_process takes a RunOptions and uses QS_CO_TRY for the pipes. The header is now named process.hpp rather than win32_process.hpp, so the include changes too. I also need <array> and <memory>, and callers of run_process will need the new parameter, which should probably default in the header. That header needs to declare RunOptions with time_limit and drain_after_exit, ProcessOutput::timed_out, and kSignalStatusBase. The old signed_status helper seems to be going away, and its uses still need a look.

Edge cases: a time limit that expires just as the process exits naturally. `fired` is only set when the handler runs before `ended`, and TerminateProcess on an already-exited process should be harmless. A run with no time limit never arms the timer. Output written before termination must survive, because the readers keep appending until eof or the cancellation.

Tests should pin down three cases. First, a sleeping child with a 500 ms limit comes back ok, timed_out, with status kSignalStatusBase + 9 and its early "sleeping" output intact. Second, a child that exits with 7 under a generous limit is not timed out and reports 7. Third, a child that leaves a grandchild holding the pipes and writing late finishes after the grace with status 0, not timed out, and without the late output.